The CLI has no way to show the events recorded for a note: cancellation, correction letters, recipient manifestations. Users need a command that takes a note's access key and lists, for each event, its date, type, sequence, protocol, NSU, recipient and the procEventoNFe file, so they can tell what happened to a note without opening the database.

The command table in allCommands() pairs each subcommand name with its runner and a help text. That help text is what users see as usage. "notas", "danfe" and "email" are listed there, but nothing exposes a note's events. I am adding an "eventos" entry next to "danfe". It points to runEventos, which I also declare beside the other runners in the header with the same (args, Io&) signature. The help says the command takes a single CHAVE and reports date, type, sequence, protocol, NSU, recipient and the procEventoNFe file. It follows the two-column layout of the other entries. The runner itself still has to be written. It should probably reject a missing key or one with the wrong length, and it should say clearly when a note has no events.

On a related point, runNotas now adds "Cancelada" after the key whenever situacao trimmed is "3". That way a cancelled note shows up in the listing, and the user knows to run eventos for the details. Tests should check three things. First, the help output contains the new usage line. Second, the eventos output fields for a note that has a cancellation event and a correction. Third, the cancelled suffix in notas appears only for situacao "3".